Three things on the game set-up screen need fixing. First, while the online scores table is dragged, the row shown only in part below the last whole row has no country flag or platform icon, so it flickers in bare. Every visible row should get both, and the local table should draw none. Second, starting a game should record, both in the game state and in the player's saved options, whether the game is a type other than ARCADE. Third, the own puzzle chosen last should be remembered in the player's file, so the screen opens on it again after a restart.

The flags and platform icons on the online table are drawn today by the table's own cell hook, inside its clipping, and MainCC::RenderCB does nothing. The cell hook probably runs only for whole rows. During a drag, the row below the last whole one is partly visible, so it shows its text but gets no flag or icon. Widening the hook's row range could work, but the clipping and hook ordering belong to the table. Instead, I'll have RenderCB call MainScoresRender in pass 1, which draws over the windows and under the popups. It can walk from GetFirstVisibleRow up to GetLastVisibleRow plus one and place each quad with GetCellArea. Whether this needs its own clipping to the table's area still needs a look.

The test fills twenty fake online rows, opens the online table and checks that the page holds more than one row and that the page plus three still fits inside twenty. It then renders at scroll 0 and at 2.5. Each drawn row gives two quads, so the count must be twice the number of rows from the first visible row through the partial one. The partial row's flag must sit at the top of its column 3 cell, and its icon one unit below the top of its column 2 cell. Pressing the online toggle again returns to the local table, which must draw no quads. The flag and icon textures belong to a device, so the case releases them up front and TearDown releases them again with CountryReleaseGraphics and PlatformReleaseGraphics. That keeps one case's textures from leaking into the next.

For the game type, StartGame sets gs.gameType but nothing else. The rules and the player's options need to know whether the game is something other than ARCADE. I'll add a notArcade field to _GameState next to gameType, and set it together with userOptions.notArcade from gameType != GAME_TYPE_ARCADE. The test walks through strategic, arcade, puzzle and arcade again, each time seeding the opposite value first. That way a stale value can't pass.

The own puzzle selection is matched today against GameState.puzzle.name, which lasts only as long as the process. So I'll keep the name in the player's options under ownPuzzleName, which probably is saved with the player's file. A helper, MainSetCurrentOwnPuzzleName, zeroes the field and copies the name in. Zeroing the whole field keeps leftover bytes from an earlier, longer name out of the file. FillOwnPuzzleChoice and NewPuzzleNameEntered both go through this helper. SelectCurrentOwnPuzzle compares against the options field instead.

A player file from elsewhere may fill the field without a terminator. So SelectCurrentOwnPuzzle copies the field into a local buffer of the same size and forces a zero into the last byte before comparing. A damaged name then matches nothing and the current selection stays. FillOwnPuzzleChoice then writes that selection's name back, which repairs the field. The existing own-puzzle test set GameState.puzzle.name directly, so it has to use the helper instead. The options field is now what decides the selection.

The new test saves ALPHA and BETA and picks BETA, then checks the options field holds BETA. It saves the user, clicks back to ALPHA, and reloads the player through LoadUser and UserInfoAfterUserCreatedOrLoaded. The screen must then open on BETA, and starting the game must start BETA. It finally fills the field with 'A' bytes and expects the choice to stay on BETA, with the field restored to "BETA".